The reachability test that checks route changes inside a private network namespace carries its own setup for re-running the test binary under `unshare -rn`. That setup covers probing whether namespaces and veth links are allowed, finding the executable, spawning the child and collecting its output. Other namespace-based tests will need the same setup, so it should be shared. This test should keep its current skip-and-check behaviour.

Today the RouteChangesInPrivateNamespace test does everything itself. It runs `unshare -rn true` and skips if that fails. It tries to make a veth pair in a fresh namespace and skips if that fails. It reads /proc/self/exe into a PATH_MAX buffer and asserts the read succeeded. It spawns `unshare -rn <self> --gtest_filter=...Child` with PELLIX_REACHABILITY_NETNS_CHILD set. It then checks the exit status and looks for "[  PASSED  ] 1 test" in stdout. Copying this into each new namespace test would spread the same probes and the same exe lookup around, so I'm moving it into the shared test helpers.

The helper returns a small result carrying a skip reason, a status and the combined stdout plus stderr. The test skips when the reason is non-empty and otherwise keeps both expectations, now against the combined output. A failure to read /proc/self/exe becomes a thrown error in the helper rather than an ASSERT in the test, which should still fail the test. The helper also takes extra unshare flags for later callers, but this test passes none. I'll keep the "1 test" check rather than switch to the helper's looser passed(), so the test still confirms the Child test itself ran.